StrToFloat sends every input through the C library's locale-aware strtold_l, even plain short decimals like "1.5" or "-0.25e3". Such inputs are common, so parsing costs more time than it needs to. Short decimals should convert faster, and the value must stay bit-for-bit the same as the library's, including the sign of zero.

Today NormaliseFloat checks the accepted form and copies it, with a point as separator and no blanks, into a buffer that strtold_l parses. I plan to turn that scan into ScanFloat, which also collects the sign, the digits as a uint64 while they fit, and a decimal power: one less for each digit after the separator, plus the capped exponent. When the digits are at most 2^53 and the power lies within ±22, both operands are exact in long double. One multiplication or division then rounds only once and gives the correctly rounded result. Every other case falls back to strtold_l, so the quick path never has to be right about hard inputs.

The test must pin down agreement with std::strtold across the boundaries. I want up to 20 digits, so some inputs exceed 2^53 and some overflow the uint64. The point can fall at the front, in the middle, or be absent. Exponents run from -30 to 29, on either side of ±22. Negative inputs, including negative zero, need a signbit check, because == alone cannot tell -0 from 0.